The durable-update benchmarks give single timings that jump around between runs because disk and page-fault costs on this machine are noisy, so regressions cannot be told from noise. I want repeatable numbers, summarised over several runs, without a much longer total runtime.

Right now BM_BareDurableUpdate and BM_PostTimeCard each run once, with MinTime(2.0), in milliseconds. Each reported figure is a single sample that carries whatever fsync or page-fault stall happened during it, so a long minimum time still gives one noisy number. I plan to switch to Repetitions(7) with MinTime(0.5) and set ReportAggregatesOnly(true). That gives seven samples per benchmark and a median that is robust to outliers. Wall time per benchmark should rise from about 2 to about 3.5 seconds, because seven 0.5-second repetitions cost about 3.5 seconds against one 2-second run.

The sibling benchmark file needs the same settings on BM_BareDurableUpdate, BM_PunchAndRebuild and BM_Punch. The RecordingReporter that compares timings also has to change: it should take the "median" aggregate and fall back to an iteration run only when no aggregate is present. Its lookup by name must stop matching on a plain prefix so that "BM_Punch/10" does not pick up "BM_Punch/1000". A check should confirm that the recorded time is the median, and that exact names and argument suffixes resolve to the correct benchmark.